The in-memory file system accepts names of any length when it makes a directory, creates a file, or renames into a directory. A real disk refuses names longer than its file systems hold, so a site check run in memory can foretell a move or filing that would fail on the disk. The in-memory file system should refuse over-long names the way the disk does, so that dry runs and tests report the name-too-long outcome a real site would give.

Today `make_directory` refuses only when there is no parent, the entry already exists, or the parent may not change. `create_new` reports Exists or AccessDenied but never NameTooLong. `rename_no_replace` goes straight from its same-directory branch to the access check. A name of any size is therefore stored, while ext4 stops at 255 bytes and NTFS and exFAT stop at 255 UTF-16 units. Names here are in the ANSI code page's single bytes, where the UTF-16 count never runs ahead of the byte count. One limit of 255 on the final name's bytes therefore fits every file system a site uses. I'll keep it as a single constant next to `kMemoryDevice`, with a comment that explains why one limit is enough.

Only the last component is new in each case, so I check `parts.names.back()` in `make_directory` and `create_new`, and `new_name` in the rename. In `create_new` the check comes after the Exists test and before access, which means an existing file still reports Exists. In the rename it comes after the same-directory branch and before access, so a denied directory with a long name reports NameTooLong. `make_directory` only returns false, so it simply fails. Callers probably map the rename's NameTooLong to a move outcome, and that needs a look.

The move table should gain a case that moves to a 256-character name, expecting NameTooLong with the source left in place. A site-check case with a 240-character site name should give a filing name past the limit. It should read "name-too-long directory-refused", with the disk's message about the filename being too long.